The term that the evaluation rounds rewrite rebuilds what it knows about runs of operand characters and digits, and where its open parentheses lie, every time it is made. It also keeps the bookkeeping of which parts changed for each pass mixed in with the text. A term that lives through many rounds then reads the same stretches again and again. Passes that only need the change record, or the pair replacements, must go through the text type. I want that knowledge to outlive a single term and be shared with the passes, and the change tracking to stand on its own. The term tests need to keep checking the same behaviour afterwards.

Today the term is built from its text alone and carries everything itself. It holds the gap-buffered text, the per-character counts and the run lookups. It also holds the watchers, their dirty ranges (Dirty and DirtyParts), MarkClean, MarkRound, IsAsAtMark and TakeChanged, and ReplaceAllWhereChanged for the "--" and "(+" pairs. The random-edit test drives all of that through the term and checks it against a plain string model. ReduceInRounds makes the term once per call. The parenthesis pass already keeps a ParenthesisMemory in the context's scratch, but the term cannot use what that memory knows about open parentheses, and the run knowledge is lost whenever the term goes away.

So the term should take its memories from outside: a run memory owned by the rounds, and the open-parenthesis stretch kept in the parenthesis memory. The change record moves into a change log that the term hands out through Changes(). The watchers, the Range type and kWatchers move with it. The pair replacement becomes a free function that takes the term and a watcher, because it is only a scan plus edits and does not need the term's insides. I could leave thin forwarding members on the term, but that keeps two ways to do one thing, and the passes would never have to say which part of the term they depend on. Moving the call sites is mechanical: the arithmetic levels, the parenthesis pass and WriteGroup all move to term.Changes() and ReplacePairsWhereChanged.

Once the log is separate, it no longer knows the term's size or text. MarkRound therefore takes the current size, and IsAsAtMark takes the term's text to compare against. The open-parenthesis search becomes FindOpen(from, until), which can use the kept stretch instead of a general Find on '('. Readers such as RunEnd now update the shared memory as they go, so they can no longer be const. ExponentDeciderEnd and IsLongDigitGroupAsItStands therefore need a non-const Term&, and I should look for other const-reference callers.

In the tests, every place that builds a term needs the two memories to outlive it. A small holder that owns a RunMemory and an OpenStretch and builds the term from them keeps each test to one extra line, and it gives the order of construction that the term's references need. Text() probably no longer gives a plain string to compare against, so a helper should read the whole text through View(0, Size()), while the rounds take it with TakeText() at their end. This also matches the test's habit of reading in place on alternate steps, so the gap stays where the edits left it.

There are edge cases to keep under the random edits. A fresh term must still be dirty everywhere for every watcher while TakeChanged reports nothing. The pair watchers are cleaned only by their own replacement. IsAsAtMark must agree with a string comparison after any mix of edits since the last MarkRound(true). FindOpen must match a search for '(' bounded by until, including an until past the end, and must work with npos as an open end in the two-places test. The memories are now shared and kept, so a wrong update there would surface as a wrong FindOpen or RunEnd long after the edit that caused it. The long random runs are the right guard for that.

The tests should pin down the same things as before, through the new entry points. These are the dirty parts covering every new character and its new neighbours, the counts and comparison pairs, TakeChanged after replacements, the pair replacement reaching every occurrence the changed part touches, and the text staying right under edits far apart.